The audio device header includes OpenAL's ALC header. As a result, every file that uses the audio device class also pulls in OpenAL's declarations and needs the OpenAL headers to build. Code that only holds or passes the device should compile without OpenAL. The constructor's behaviour, including its ownership of the device, has to stay the same.

The header includes <AL/alc.h> only to name ALCdevice, ALCcontext and ALCint. The class holds the first two as pointers and takes ALCint as the attribute-list element type for the adopting constructor and for openContext. Pointers need nothing more than a declared type. So I can declare the two handles with typedefs on the incomplete structs ALCdevice_struct and ALCcontext_struct. These must match exactly how alc.h declares them, so the two declarations don't conflict when both headers meet in the .cpp file. ALCint is a plain typedef, not a struct, so I can't forward-declare it. I'm using int in the signatures instead and noting in the comment that the list holds ALCint pairs.

The source file then includes <AL/alc.h> itself, because it calls alcCreateContext. I'm adding static_assert(std::is_same_v<ALCint, int>) there so a platform where ALCint is something else fails at compile time. The definitions have to switch to const int* to match the header. Callers passing ALCint arrays probably keep compiling. A useful check is a translation unit that includes only this header and builds without OpenAL headers on the include path.